The benchmark program measures the device list (filling it, clearing it and so on) but says nothing about watching a site. Watching means repeated discovery cycles in which every camera answers again and cameras that stop answering are marked gone. It matters at large sites. We need numbers at 10,000 cameras, with no window involved, covering several things. What does handling one cycle's answers cost, and what does closing a cycle cost? What happens when every camera's IP changes at once? Does resident memory stay flat over many cycles? This would tell us whether a long-running watch scales and whether it leaks.

The benchmark's main function currently builds, sorts, updates and clears a large device list. It prints timings and uses bench::ResidentBytes for memory. None of that touches the new site-watching path. In that path a SiteWatch sits over the DeviceList, takes each cycle's accepted replies through Observe, and closes cycles through Tick on a steady clock. I want that path measured at the same scale, after the clear step, as its own function called at the end of main.

I'll build 10,000 answers from test::Camera(n).Accepted(1) and add them to a fresh list under search 1. Then I construct the watch with a 1000 ms interval and gone after 3 cycles, and start it at t0. Each of 100 cycles calls Observe with the same answers and then Tick at t0 plus that many seconds. Tick only closes a cycle once its due time is reached, so each of those ticks should really close one. Because every camera answers each cycle, nothing should go gone, and printing list.GoneCount() makes that visible. Repeating identical values also covers the steady state, where nothing should count as changed. The events vector is never cleared between cycles. Even so, the printed count leaves out any stray events from the cycles, because the events are cleared before the last step and the count is taken after it.

For memory I sample resident bytes after cycle 10 and after cycle 100, not just once. Growth between those two samples would point to per-cycle buildup. The first cycles are left out on purpose, because they include warm-up allocation. The last step rewrites every camera's IP to a 10.201.x.y address built from n's high and low bytes. I clear the events and time one Observe over that batch. This is the worst case, one change event per row, and the printed event count should reflect it.

Timing per call with steady_clock and averaging over the cycles keeps Observe's cost separate from Tick's. Tick is where missed cycles are counted and gone rows are found. There are no assertions, because this is a benchmark. Correctness of added, changed, gone and back events belongs in the watch test on an injected clock.